When a saved dock layout is restored before the main window is shown, which is what happens during startup, the stored arrangement does not survive the first show. The side and bottom panel sizes, the relative widths of forms sharing a panel, and the bounds of floating forms should all match what was saved once the window appears. Users expect their workspace to come back the way they left it.

The existing tests probably restore layouts into a window that is already visible. At startup, though, RestoreLayout on TDockManager runs while the QMainWindow is still hidden, and the saved sizes apparently get applied against a hidden window. When the window is later shown, Qt runs its layout pass and probably overrides the right and bottom panel sizes, splits the bottom panel unevenly, and moves floating hosts. I need to check how the manager applies sizes today. A likely fix is to keep the requested layout as pending when the window is not yet visible and apply it once the window is shown. That is better than forcing a show inside the restore, which would flash the window at startup.

The test should restore a layout on a window that has never been shown, then show it and let events settle. After that it should check that the right panel size is 240, the bottom panel size is 180, and the two bottom forms come out at about equal width, allowing for splitter rounding. It should also check that the floating SpeedForm keeps its saved 100,100,640,480 bounds.